The RGB pixel helpers used by the texture HSV adjustment, Unpack_Pixel_RGB and Pack_Pixel_RGB, still hard-code the bit positions of R8G8B8, A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5 and A4R4G4B4. The pixel codecs and the simulator now describe channel layouts in one shared place. These helpers should read and write colour through that same description, so that every part of the code agrees on where the channels sit and how narrow fields widen. They must still change only the colour bits and leave alpha and unused bits alone. Unsupported formats should keep doing nothing harmful.

Today Unpack_Pixel_RGB switches on the texture format. For the 8-bit formats it reads bytes 2, 1 and 0 as red, green and blue. For the three 16-bit formats it takes a little-endian word from ByteOrder::Get_U16 and masks each field into the top of a byte, so a full 5-bit red comes out as 0xF8, not 0xFF. Pack_Pixel_RGB mirrors that. It truncates each byte with masks such as 0xF8 and shifts it into place. For A1R5G5B5 and A4R4G4B4 it rereads the word to keep the alpha bits, and for the 32-bit formats it writes only the first three bytes. That switch is a third private copy of layout facts that the pixel codecs and the simulator's Read_Argb now take from D3D8_Pixel_Layout. The copies can drift apart, and the truncating expansion probably already differs from what the shared conversion produces.

I want both functions driven by the shared layout. A small mapping from TextureFormatType to a layout goes through Texture_Format_Row(format).D3DFormat. It returns nothing for any format outside the six the old switch handled. I considered filtering by whether the layout is an unsigned packed one, as the simulator does, but that would quietly widen these helpers to formats such as X1R5G5B5 or R3G3B2. Their callers have never seen those, so I keep the set explicit.

Unpacking becomes reading the pixel's bits with Read_Pixel_Bits over Get_Bytes_Per_Pixel bytes, converting with Packed_To_Argb, and splitting the red, green and blue bytes into floats. For an unsupported format the word stays zero and the result is black, as before.

Packing needs more care, because the old code protected alpha by hand. I build a mask from D3D8_Channel_Mask of the r, g and b channels. I read the existing pixel, clear only those bits, and OR in Argb_To_Packed of the colour word limited to that mask. Alpha, the X byte of X8R8G8B8, and anything else outside the colour fields survive, whatever alpha Argb_To_Packed would put there. For R8G8B8 the mask covers all three bytes, so nothing is kept. An unsupported format returns before touching the buffer, which matches the old default case. Whether To_Byte's rounding plus the shared compression matches the old truncation exactly is doubtful. Values in the low bits of 5- and 6-bit fields may now round instead of floor, and I accept that as the point of unifying.

This needs the pixel codec header. I also need to check whether ByteOrder is still used elsewhere in the file before dropping its include, and whether the other callers of these helpers depend on the old 0xF8-style values.

Tests should pin several things. Each of the six formats should round-trip colours that are exactly representable. Full-intensity 5- and 6-bit fields should unpack to whatever the shared expansion gives, probably 1.0. Packing into A1R5G5B5 and A4R4G4B4 should leave preset alpha bits unchanged, and packing into X8R8G8B8 and A8R8G8B8 should leave byte 3 untouched. A three-byte R8G8B8 pack should write no fourth byte. For an unsupported format, unpack should give zero and pack should leave the buffer exactly as it was.